The simulated scanner always calibrates at once and always succeeds, so a driver's calibration handling can't be exercised. It can't cover lamp warm-up, a calibration that takes time while the unit stays responsive, or calibration failures such as multifeed, paperjam and fail. Make these configurable.

Today CSimConfig holds warm-up, paper and page-pool settings but nothing for calibration. In the scanner, calibratebegin answers "success" straight away. Calibraterun does reply with a reportcalibrate, but it also always answers "success". I am adding three members to the config class: the seconds the lamps still warm up at calibratebegin, the milliseconds a calibraterun takes, and a result word that replaces success. The comments sit next to the existing warm-up fields and match their style. The defaults are 0, 0 and an empty string, so existing setups keep behaving the same.

Load reads the three values, caps them like the other Number settings, and rejects any calresult other than multifeed, paperjam or fail. A nonzero warm-up makes calibratebegin answer "lampswarming" along with a reportlampstatus, mirroring the scan warm-up. The delay is a sleep outside the lock, so other tasks and callbacks keep running. Tests should pin the defaults, the rejection of an unknown calresult, and that the reply words reach the driver.